The report converter's record road has no test coverage. That road takes the ESP, UYD and Coldfire records filled by the readers, the binary payloads whose header the source has already split off, and the text report lines, and finishes or converts them. The FPGA text road is also untested, and the test settings cannot select a UYD peer. The record road needs the same protection the text road already has: golden sequences that fix its exact output and its errors, plus a random stress run showing that arbitrary records, payloads and text lines never break the converter.

The golden test today drives only the text-line road. For each case it builds a Fixture and feeds commands such as bin, packed, demo and demotext into ProcessBinReport, ProcessPackedReport or ProcessDemoReport, then compares the resulting line. ApplySettings maps peer=esp to ESP and every other value to Coldfire, so a UYD peer cannot be expressed. The random test runs three roads: two through ProcessBinReport and one through ProcessDemoReport. The converter now also has ProcessFPGAReport and the whole record road. That road covers the ESP, HTB, connected-users and UYD finishers, the Bin converters, the Ascii converters and TakePackedPart. None of it is exercised.

First, the small extensions. ApplySettings learns "uyd", so UYD cases can be written. The text sequence test gains an "fpga" command. The random text test gains a fourth road that sends the same random reports through ProcessFPGAReport. The existing line-size bound and the PartsLeft drain loop then apply to FPGA output without any change to them.

For records I add a second golden file and a RecordSequences test. It reuses case, set and state, and adds four steps plus expect and expect-error. A step has to dispatch the way the source's record pull does. Otherwise the golden file would pin the helpers in an order the real code never uses. So "rec" builds the record from hex bytes, as doubles or as a message. When the report kind, (code>>12)&7, is at most 6, it sends the record to ProcessESPreport for an ESP peer and to ProcessUYDreport otherwise. Code 0x7900 with an ESP peer goes to the HTB finisher, and 0x7030 goes to connected users. "binrec" strips the header with CheckESPHeader or CheckHeader depending on the peer. If FromPackedBlock is set it pulls the first part, then branches on IsData, then on ReportCode 0x7900, with message as the fallback. "partrec" pulls the next packed part and does the same. "txtrec" goes through CheckASCIIHeader and selects the ZRA, HTB, 7EFF or message text converter. The header checks return views, and I copy them into a std::string because TakePackedPart rewrites the part in place.

Errors matter. The Ascii converters raise EConvertError on a bad number. I catch that per step and record a raised flag. A plain expect then asserts that nothing was raised, and expect-error asserts that something was, so a silent throw cannot pass as a clean record. CheckRecord compares the kind, the report code and the payload. Message payloads are compared as quoted text or as hex. Phase values are written whole:fraction/decimals, doubles as value/decimals, and Int32 values are compared directly. An "x*N" shorthand keeps long repeated value lists readable. Comparisons are exact, with doubles parsed by strtod, because golden files exist to catch drift. I require more than 8 cases so that a truncated file is noticed.

The random record test goes peer by peer: ESP, UYD, Coldfire. It randomises HTBMode and HTBDataReceived, and about a third of the codes are 0x7900 so the HTB paths get real traffic. For ESP and UYD I fill the record with random doubles, using the length rounded down to a multiple of 8, or with a random message. I deliberately call all four finishers on the same record, since each should leave a record that is not its own unchanged. I then bound the value count at 62.

For Coldfire the random test prepends the code as two header bytes, runs the binary dispatch, and then feeds random text made of digits, separators, signs and noise into a randomly chosen Ascii converter under a random ReportCode and decimal separator. EConvertError is allowed there. Any other exception, or a crash, fails the test.